The demos are described in two separate places: proclab keeps its own table of demo names and one-line summaries, and the rules table keeps each demo's expected output and endings. The two can drift apart, and proclab's source lookup checks names against its private copy. The rules table also carries a per-demo flag that only becometwin sets. That fact belongs with the rest of what is known about the demo, not repeated here. I want a single catalogue of demos that proclab and the rules both rely on. Every demo's predicted lines and endings must stay exactly as they are.

Right now each entry in demo_rules is aggregate-initialised positionally. It holds the name and a lambda or function that builds the Rules. Then come the expected endings, the waited set, a count (0, 1, 10 or 100), a boolean that the timer demos set, and a second boolean. After those come a signal number (SIGINT for tickheir, otherwise 0) and a last boolean that only interleave sets. The second boolean is false in every row except becometwin. becometwin execs ./twinspeak from twinspeak's folder, so twinspeak carries on in the same process. proclab itself has a separate Demo array of names and blurbs, with a find() over it.

The cause of the trouble is duplication. What a demo is, and which demos exist, is spread across the proclab table and the rules table, and a flag that applies to one demo is repeated as false in almost every row. proclab is moving to a shared catalogue, reached through catalogued(name), and source() now decides whether a name is a demo through it. The rules table should stop carrying the per-demo becometwin flag as its own column. I am dropping that member from DemoRules and from every row here. Whatever read it has to get the same fact another way. I still need to look at every reader of that member, probably in the prediction or checking code, and make it ask the catalogue or derive the fact some other way. Otherwise the becometwin behaviour changes silently.

I could have kept the column and simply stopped using it. But a field that is false in all but one row and no longer read is noise, and a future reader would wonder whether it matters. I could also have given it a default member initialiser so the rows could omit it. That does not work, because the column sits in the middle of the row and positional aggregate initialisation cannot skip it. Deleting it outright is the clean option.

The risk is in the positional initialisers. Every row has to lose exactly the second boolean, not the first one after the count, and not the signal. For tickheir the removed false sits just before SIGINT, and SIGINT has to end up in the signal slot. For lonetimer, tickcounter, tickpair, tickheir and reaper the first boolean stays true. For interleave the final true has to stay last. The compiler catches a row that keeps too many values, since there are then more initialisers than members. A row that dropped the wrong value would also have the right count, though. A bool and an int convert into each other silently, so a swap between the boolean and the signal would compile. I am checking those rows by eye. In becometwin the dropped value is the true, and the rest of the row, with parent and child ending at zero and the fork at 0, stays as it was.

Other things have to change with this. The DemoRules declaration loses the member. Any code that built or compared DemoRules by field needs updating. The catalogue has to list all twenty demos that proclab's old table had, with their blurbs, including argecho and binprint, which have no rules entry here. The lookup function after the table should keep returning the same entries by name.

A test should look up each demo in demo_rules and confirm that the endings, waited set, count, timer boolean, signal and interleave flag match what they were before. Three rows need particular attention: tickheir's SIGINT, interleave's final true, and becometwin's fork rule. The test should also check that every rules entry has a catalogue entry, and that proclab source resolves demo names the same way it did before.